Ending the program with SIGTERM or SIGINT (a session logout, Ctrl+C) only behaves well when the window is idle. If a folder scan or an export is running, the request to end is not handled deliberately: the work thread, the progress window and any dialog the export is waiting on are left to whatever the close happens to do. A request to end should always be honoured. A running scan should be cancelled. A running export should be allowed to finish or fail. The column layout should be saved as on any ordinary close. Separately, a failed export currently says nothing, and it should tell the user which file failed and why.

Today the main window runs scans and exports through `runOffUiThread`. It spins a nested event loop while a worker thread does the job, and it uses a plain `busy_` flag plus an `eventFilter` to refuse input to the main window meanwhile. The end-request handling lives in the program's entry file: a socket pair and a `QSocketNotifier` whose slot calls `QApplication::closeAllWindows()`. That slot knows nothing about work in progress. If a scan is mid-walk, the close lands inside the nested loop. It is probably refused or half-applied, and the worker keeps going. I still need to check exactly what `closeEvent` does when busy. The outcome is either a lost request or a close racing a live thread. If an export has a save or overwrite dialog open, nothing answers it.

The fix belongs in the window, because only the window knows what is running. I give `TFMMain` a `RequestEnd()` entry point and an `endRequested_` flag. When nothing runs, it closes at once. When a scan runs, it sets the cancel flag the scan already honours, and that flag becomes a `std::atomic<bool> cancel_` shared by the Cancel button and the end request. An export is not cancelled. It runs to completion or failure, and any dialog it waits on is answered "cancel". After either, `endIfRequested()` closes the window, so the normal close path saves the layout.

I could keep `runOffUiThread` and bolt the end logic onto it. Instead I am moving the thread management into its own `TWorkRunner`, held by `runner_`. `Busy()` then asks the runner rather than reading a bare bool, so there is one source of truth for "work running". The signal plumbing moves out of the entry file into a separate module that calls `RequestEnd()`, which the tests can drive too. While I am here, `InstallSystemForms` and `LocalPathsOfUriList` leave this header for their own modules, and the icon painting leaves the source file. The window then only builds and forwards. For the same reason the constructor splits into `createViews`, `buildMenu`, `buildPages`, `buildStatusBar` and related helpers. `exportCommand` now takes a `TFACtrl::ExportFormat` instead of a member pointer, which needs `views/uCtrl.h` included rather than forward-declared. I also move sorting and classifying a new catalogue onto the worker, using every processor since the walk is done. That way `showCatalogue` only displays what VT already holds.

Edge cases need attention. A second request to end while one is pending must not double-close. A request that arrives just as work finishes must still close, which is why the check sits in one place after work. Cancelling a scan must keep the old catalogue, as Cancel does today. An export that fails after an end request must not leave a modal message blocking the close; that needs a look in how the controller reports failures. The failed-export warning itself should name the path and the system's reason.

Other things have to change alongside this. The entry file drops its socket code, the controller's export path reports errors through the UI services with caption "Warning", and the wait form has to cope with closing during an end request.

Tests should hold a scan's walk on a gate, send an end request, and assert that the window closes, the saved configuration holds the column widths, and the thread count returns to what it was, so no worker is left behind. A similar test covers an export waiting on a save dialog. The existing cancel test becomes deterministic with a gate instead of sleeps, and the failed-export test expects one new message containing the file name and "No such file or directory".